The CUPS printers header mixes two jobs. It describes what a queue reports of itself: its resolutions, paper, printable area and state. It also decides what a print job gets of that queue: which resolution is selected, with which options, at what page geometry, and whether the result is exact. On top of that, the choice of resolution for a dialog's selection is worked out inside the code that opens the queue, and the app's print-job header carries resolution queries too. I want the job-resolution decisions to live in one place of their own, so each part stays readable and the resolution choice can be tested on its own. Printing behaviour must not change.

Today this header declares the queue description (CupsPrinter, ListCupsPrinters, ReadCupsPrinter, QueueStateText) and also the job side: the CupsJobResolution struct, SelectCupsResolution, DpiOfChosenOptions, CupsPageGeometry, and the ResolutionsText and OptionsText formatters. Deciding the resolution for a choice is spread out further. OpenCupsQueue picks a dpi from choice.dpi, then from DpiOfChosenOptions, then from a local DefaultComposeDpi. It then keeps the dialog's chosen resolution when that is a whole multiple of the page dpi and selects exactly. Other modules only want the resolution logic, yet they have to include the printer header to get it.

I'll move every job-side declaration into a cups_resolution.h. The header comment here keeps the queue description and points readers to that file for what a job gets. The dpi-picking sequence from OpenCupsQueue moves there as ResolutionForChoice(printer, dpi, options), and OpenCupsQueue just reads composeDpi and deviceDpi from what it returns. Splitting along this line is better than leaving things in place, because the selection rules (exact multiples, fallback to the default with a warning, refusal when deviceDpi is 0) are one coherent policy. Putting them in one file makes that policy testable without opening a device.

Several other places have to change with it. The print-dialog header and the app's printer header switch their includes to the new header. On the app side, JobResolutionFor and PrinterDeviceDpi move into a print_resolution file. JobResolutionOf takes an HDC and resolves the device itself, so callers stop calling DeviceOf. PrinterDetailsText gets its geometry through HeldPageGeometry. The raw-queue message also gets a clearer explanation. Some source files probably included cups_printers.h only for these declarations, so they need to be checked and given the new include.

Tests should pin down that ResolutionForChoice matches the old inline behaviour. An explicit choice.dpi wins. Without one, the chosen options decide, then DefaultComposeDpi: the queue's default if it is exact, then 300, 600 or 1200, then the default, then the first resolution or 300. A dialog resolution that is a larger multiple of the page dpi is kept, with composeDpi set back to the page dpi. A raw queue still fails in JobResolutionOf, now with the reworded message.